Saving a new file fails on file systems that can name a file only when it is made. This covers FUSE file systems on the older library, which refuse a rename that must not replace, and FAT through FUSE, which has no hard links. On these, saving reports "cannot replace the file" even though nothing was there to replace. New files should save whole under their name and leave nothing else behind. When naming truly fails, the message should not call it a replacement.

Today writeNewFile makes a temporary file, writes and syncs it, then calls takeFreeName. Any failure other than EEXIST becomes "cannot replace the file". Probably takeFreeName tries a rename with RENAME_NOREPLACE and a linkat, and these file systems answer EINVAL for the first and EPERM, ENOSYS or EOPNOTSUPP for the second. I plan to treat those three link errors as "names only by creating". In that case I discard the temporary file and create the file at its name with O_CREAT|O_EXCL|O_NOFOLLOW, write it and fsync it there. If the write fails, I unlink the file only if it is still the one I made. Any other errno gets "cannot create a file in …". I reject a plain rename because it could overwrite a file that appeared in the meantime; O_EXCL cannot, and EEXIST still maps to changedDuringSave.

The header only declares the hooks. The test shim needs renameWithoutReplacingUnsupported, which makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and linkError, which makes every linkat fail with that errno. The test should cover both unnamed and named temporary files. For each of EPERM, ENOSYS and EOPNOTSUPP it checks that only new.gph remains, with the full bytes. For EIO it checks the create message and an empty folder. Separately, the replace path should skip fchown when the owners already match, since FAT refuses fchown.